The sound library's behaviour when the process cannot start new threads has no test. That covers a cap on threads or exhausted resources. Two promises need guarding. If even the silent output cannot get a thread, opening the sound must fail with the sound error, which is the program's exit code 6, and must not hang or crash. If the sound was opened before the limit, a load must still succeed, decoding on the caller's thread, and the whole piece must play, not only the stretch that every load decodes at once.

The sound library already has tests for running without an audio device. Those tests use a bogus SDL_AUDIODRIVER, "qz_no_such_driver", so output goes to a silent sink, and they watch the position against SweepRate. Nothing tests what happens when thread creation itself is refused. The code probably handles two refusals: the silent output's own thread failing during SoundOpen, and the decoder thread failing during a load. Neither path is tested. A refused thread is easy to get wrong in two ways. The open could report success with nothing driving the output. Or the load could succeed but only play the part decoded up front.

Refusing threads changes the whole process, so it has to run in a child. I plan a death test using the "threadsafe" style and a helper, RefuseNewThreads, in a shared test header. The first child refuses threads before SoundOpen and exits 0 only if the open returns false and SystemError equals ErrorSound. The second child opens first, then refuses threads, loads ShortMp3 from memory, and plays it. It polls SoundPosition until it reaches 2 * SweepRate or 20 seconds pass. Distinct exit codes 2, 3 and 4 tell apart a failed open, a failed load and a stalled position. I use std::_Exit to skip teardown, which could itself try to start or join threads.

I am assuming that two seconds of position lies beyond the stretch each load decodes at once. I need to check that against the eager-decode length and ShortMp3's duration, otherwise the test proves nothing. The 20-second cap keeps a regression from hanging the suite.